Storing files onto an HTTP data source has two gaps. When the source is allowed to resume interrupted uploads, a repeated attempt of an upload can find a partial copy on the server. It must still send the whole file from the start rather than trusting that copy. Also, when a file is uploaded into a plain-HTTP folder, one that is known only through its document list and not through WebDAV listing, the new document should join that list and the manager should be told. Without this, the upload is invisible until the source is reconfigured.

The DavPeer fixture's `start` helper builds a `KV_FileManParamsHttp` named "web" with a destination address, four ntavos and an optional login. It has no way to enable resumable PUTs. `UploadsAndCopiesOnTheServer` starts the source with an empty document list, uploads into a WebDAV folder `/in`, and then checks a server-side copy. It never covers a retried upload, and it never covers an upload into a folder that the source knows only from its configured documents. So nothing pins down how those two cases behave.

The risk I want to rule out is with resume enabled on the source. An upload whose begun bit is already set might query the remote size and append from there. That is wrong when the server's bytes are stale or come from elsewhere. The intended behaviour is that a store starts at offset 0 regardless, so the final server content equals the local file. The second need is bookkeeping. Folders listed by WebDAV rediscover new files on their own, but a plain-HTTP folder depends on the document list. An upload there should add the path and emit a manager notice. An upload into `/in/` should emit none.

I'll give `start` a trailing `resume_put` flag, defaulting to false so the other tests keep their current setup. It sets `set_can_resume_put` on the HTTP options. The test creates `pub` under the Apache root and chowns it to `www-data` so the server can accept PUTs there. It seeds `pub/index.html` and starts the source with `"/in/"` and `"/pub/index.html"` as documents and resume allowed. After the first upload I also expect `log->flag2()` to be set, which is probably the begun bit the retry relies on. I still need to check that.

For the retry I put a 1000-byte prefix at `pub/new.bin` on the server. Then I run a fresh `Step` storing the same data there, with its last constructor argument false. I should confirm that this argument really yields a repeated attempt as the comment describes. The check is that the server file equals the full data afterwards.

For notifications I create a `KV_FileManPool` local to the test so its informer collects messages. I drain it by popping each message, keeping only `KV_MSG_MAN` ones as "ntf:text", and destroying every message. I expect exactly `"4:/pub/new.bin"`. This pins both that the plain-HTTP upload is reported and that the WebDAV upload is not. Since the pool lives on the stack of this test, the transfer, file manager and local source must be torn down before it. That is why I reset `trans_`, `fm` and `local` explicitly at the end. The source-side changes that add the document and send the notice, and that force offset 0, still need to be made and checked in the HTTP store code.